The board simulator can't play a USB adapter being pulled out. Once it serves a pseudo-terminal, that terminal stays up until the simulator exits. So the tool's handling of a lost line (noticing it, saying so, stopping polling, taking the line up again) can't be exercised end to end, including under Wine.

I want the `--stdin` control lines to gain two commands:
- `drop MS` takes the board off the line for MS milliseconds, the way a pulled adapter would: the PC's reads fail and the link disappears. It then comes back on a fresh terminal and link.
- `drop 0` stays off the line until a `plug` line arrives.

Today main sets up the pseudo-terminal inline. It opens the master with posix_openpt and grants and unlocks it. It opens the slave as `probe` and keeps it open so the line survives the PC closing its end. It sets the line rate on the probe and replaces any stale symlink at `args.link`. Then it prints the slave path, flushes, and makes the fd non-blocking. That happens exactly once. Nothing ever closes the terminal before exit, so the PC side never sees its reads fail the way they do when an adapter is yanked. The Windows port code now treats ERROR_BROKEN_PIPE and similar errors as the device being gone, and I need a simulator that can actually produce that condition.

Dropping the line means tearing the terminal down and later building a new one. So I'll lift the setup into one routine, OpenTerminal, and the teardown into another, CloseTerminal, rather than duplicating the setup inside the loop.
- OpenTerminal prints the new slave path each time. Whoever drives the simulator learns the new name that way, and the link is re-pointed to it.
- CloseTerminal unlinks the link and closes both the probe and the master. With both ends closed, the PC's end really breaks; keeping the probe open would hide the drop.
- The device branch keeps its own flush and non-blocking setup, since it no longer shares the tail that followed the if/else.

In the loop I track `dropped` and `backAt`.
- A `drop` is honoured only on a pseudo-terminal, i.e. while `probe >= 0`, and only with a non-negative count. A real device can't be unplugged from here.
- On `drop`, the outgoing queue and the pending polls are cleared, so nothing stale is sent on the new line.
- `backAt` is now plus the milliseconds, or -1 for `drop 0`. A bare `plug` while dropped sets it to now.
- The program prints "dropped" so a test can synchronise on it.

While dropped, several things stop: bursts aren't written, unasked frames aren't queued, and their deadlines don't shorten the wait. The only wake-ups are the 200 ms ceiling and `backAt`. The master fd is -1, so poll ignores that slot and only watches standard input. After stdin is handled the loop continues, so it never reads from the closed fd. When `backAt` passes, OpenTerminal runs again. If it fails, the loop ends, the same as a write failure. On success I call `board.lineReset(now)` so the board starts its line state afresh. That needs to exist on the board class, which still needs a look.

Edge cases:
- A second `drop` while already dropped fails the `probe >= 0` check and is reported as not understood.
- `plug` when not dropped is also not understood.
- The `plug` test is meant to accept only the word itself, optionally surrounded by whitespace. The sscanf returning EOF together with a find for "plug" does roughly that, though I should check what inputs like "plugged" do.
- At exit, the final unlink is skipped when dropped, because the link is already gone.
- The usage text has to describe `drop MS`, `drop 0` and `plug`.

A test should pin down several things:
- After `drop N`, "dropped" is printed and the link no longer exists.
- A reader on the old slave sees a failure.
- After roughly N ms, a new slave path is printed and the link points at it.
- `drop 0` stays down until `plug`.
- Polls queued before the drop are never answered on the new line.
- In device mode `drop` is rejected.
- Under Wine, the tool reports the line as lost and takes it up again on the new terminal.